When a grid printout is handed to the printer, the print server can be slow or stop answering. In that phase the progress window of the tab's grid export should say that the printout is going to the printer, and the user should still be able to cancel it. Otherwise the window looks frozen, or appears to lock up.

Inside CTabGridExport::OnPrint, a local class CPageSteps implements IGridPrintProgress. It forwards BeforePage, GoOn and RunAside to its CPrintProgress member. CPrintProgress is gaining a hand-over step: it moves the progress to the end and shows the text "Handing the printout to <printer> ...". It then runs the work aside and passes it a cancelled check taken from the job's progress window. CGridCtrl::Print now prepares a HandOverAside next to its RunAside. It probably finds that capability by casting the progress object to IGridPrintHandOver.

CPageSteps is what the grid actually receives, so it has to implement that interface too. If it does not, this export loses the cancellable hand-over even though CPrintProgress supports it. I'll have CPageSteps derive from IGridPrintHandOver as well and forward HandOver to m_progress, as the other steps are forwarded. Forwarding also covers the case where no job was started, because CPrintProgress then runs the work with a cancelled check that never fires. A test should print through CTabGridExport and check two things: the hand-over text appears, and cancelling during the hand-over fails EndDoc.